The geometry sources use two brace and line styles at once. Function bodies open their brace on a line of its own, and every one-statement `if` or `for` spreads over two lines, while the helper files beside them are written the same way. This makes short guard clauses look heavier than they are and makes the files harder to scan. We want these files, the offset and regularize code among them, in one compact style. Braces attach to the signature, and short single-statement conditions and loops sit on one line. Behaviour must not change.

The offset module is a set of small helpers. Carrier, GuardedDeterminant, Crossing, Meet, MoveStraight, MoveArc, PlaceMiddleAgain, Parallel, JoinNeighbours, RemoveTooClose and RejoinAtGap feed the public ReverseSegmentList, RegularizeOffsetChain and OffsetPolygonWithArcs. Each function but PointDistance opens its brace on the line after the signature. Almost every early return ("if (radius < 0.0)", "if (chain.IsEmpty())", "if (arc.IsDegenerate())") is split so that the return sits alone on the next line. A guard then takes two lines, and a helper like GuardedDeterminant grows to three times the height of its logic. The sibling files, the contour filler with SweepThrough and FillPolygon, the outline walker with Walk and HalfArcMiddle, and the test helpers, follow the same pattern. So this is a project-wide style question, not a quirk of one file.

I want one style that suits this code. Function braces attach to the signature. An `if` or `for` whose body is a single unbraced statement joins its header on one line. Lines may run long enough that a call like the RegularizePolygon2DData one in RegularizeOffsetChain no longer needs wrapping. This style probably comes from the formatter settings. I prefer changing those settings and reformatting everything in one mechanical pass over hand-editing. A hand pass would drift, and the next automatic format would undo it. For the same reason I won't combine this with any logic change. If the diff is layout only, a reviewer can check it quickly and blame stays meaningful.

Some cases need care. An `if` that has an `else`, or whose body is braced, stays in block form: the kSmall branch in MoveStraight, the Meet checks in JoinNeighbours, the `if (found)` block. Only unbraced single statements get joined. Trailing comments must stay attached, as on "more than one gap: not a single run" in RejoinAtGap and "out of memory" in RegularizeOffsetChain. They will now follow the joined return on the same line, which is fine. The `if (i > 1) --i;` in JoinNeighbours keeps its explaining comment just above it. OffsetPolygonWithArcs has a parameter list that is still too long for one line, so its continuation stays aligned and only the brace moves up. Lambdas in the walker file should come out compact under the same rules, and I should check how the formatter handles them.

Nested cases also need a look. In Holds, the `for` wraps an `if` that now holds its return on one line. The loop header itself should stay on its own line, because its body is no longer a simple statement. In RemoveTooClose both the inner `for` and the `if` collapse. I will read these by eye after the run to confirm no statement moved into or out of a loop.

Outside this file, every other source the formatter covers has to be reformatted in the same pass: the contour filler, the outline walker and the test helpers at least. Otherwise the inconsistency just moves elsewhere. Any CI format check or editor config that names the old brace style will need a look so it agrees with the new settings.

Testing is about sameness. The existing offset, regularize and contour tests must pass unchanged, because no expression, comparison or constant changes: kSmall, kSlope, kMatch, the 1e-8 fallback and the limit in RemoveTooClose all stay exactly as written. The useful pin is a format check: running the formatter again over the tree should leave every file untouched. That proves the settings and the committed layout agree, and it stops the two styles from drifting back in.